The USB picture export of 1,000 entries used to run on the window's thread and encode through Qt's image writer. Its benchmark compares it against rendering and encoding alone, with a goal of at most 1.3 times that work. The export is now meant to use every core and a faster JPEG encoder while the window keeps responding. Against that, the benchmark's timing and baseline no longer say anything useful. It should time the export from the button press until its closing message, against the old single-core way of making the same pictures. It should also report enough about the machine to judge the result.

Today the benchmark times a loop that sets each entry's texts, renders the plate and writes it at quality 97 into a QBuffer through a QImageWriter. It calls that loop's time `bare`. Then it clicks usbUpdate and stops the clock when click() returns, because the export used to finish inside that call. The printed ratio of export to bare work has a goal of at most 1.3.

Once the export hands its pictures to worker threads, click() returns almost at once and the window goes on. Timing only the click would measure nearly nothing. So I connect the provisioning object's exportFinished signal to a QEventLoop's quit before the click, and run the loop until the export ends. There is an edge case. If the export stops at once, for example when no drive is chosen or a question comes first, usbUpdate is enabled again straight after the click. Waiting then could hang, so I only enter the loop while the button is still disabled. The "said" texts in the output tell that case apart.

The baseline should now be the former way of working: one picture after another, on this thread, through Qt's image writer. Copying the QBuffer and QImageWriter code here again would drift from the plate benchmark and the tests, which need the same reference. So I call the shared writer-based helper from the JPEG encoder header and drop the QBuffer and QImageWriter includes. The variable becomes `single`, and the goal changes to at most 0.55 on 2 cores. That number only means something alongside the machine, so the line also prints QThread::idealThreadCount(), the picture pool's maxThreadCount() and whether TurboJPEG is in the build. This needs the thread, thread-pool, encoder, pool and provisioning headers.

Other pieces move with this. The export test's press() has to wait until the button is enabled again rather than assume the work is done. The test entries' names have to stay short enough to fit their row, so that no question comes before the export. A test should pin down that every file holds exactly the bytes one thread alone makes of its entry, even when a second export follows right after the first. It should also check that the window goes on during the export, and that afterwards the preview shows the operator's current entry again, not the last exported one.